Read-ahead currently always prepares two converted working copies of every frame, even when the running script never reads the second image, or never changes the picture at all. For those scripts the extra copy, or the whole conversion, is wasted work on the decode thread. The runner should pick how frames are prepared ahead from what the script needs: two copies, one copy, or the picture untouched as decoded. The read-ahead test should show that every one of these ways still gives exactly the pictures that plain decoding gives, in every access order and for both conversion modes.

The read-ahead test today opens one plain project and, for each case in the table, a second project with StartReadAhead. It first takes copies for the frames a script that never looks at sources would touch, then walks the case's order. Negative steps call TakeCopies with both edit and temp, and every step compares Frame(f) with the plain picture. Both copies are always requested. A counter named `taken` is kept only to be discarded. This runs for fast and exact conversion.

The project is gaining three read-ahead forms. kTwoCopies keeps the current behaviour. kOneCopy makes only the edit picture, and temp is null when the copies are taken. kAsDecoded keeps the decoder's picture unconverted, and TakeDecoded hands it out. The runner chooses among them in Start. The test covers only the two-copy path, so I need to extend it to all three. The one-copy path has its own risk: when source copies are kept for the cache, CachedFrame can now return a cache entry that arrived with the queued frame. The decoded path skips conversion in the queue entirely.

I don't want to triplicate the loop. I'll wrap it in a loop over the three forms and add a small `take` helper. For the copy forms it calls TakeCopies, passing temp only for kTwoCopies. For kAsDecoded it calls TakeDecoded, and when a picture comes back it converts it with a ToYCConverter set to the same exactness. It returns false when nothing was read ahead. That way every form ends in an edit buffer that I can memcmp against plain.Frame(f), the same check as before. Converting in the test compares the raw picture by the same route the runner probably takes for a passing script, and it also checks that the picture handed over is the right frame.

Each case now gets a fresh project with SetAheadForm called before StartReadAhead, since the form must be set before read-ahead starts. temp is compared only in the two-copy form, because in one-copy it is never written. Frame(f) is still checked after every step in all forms. That matters most for kOneCopy, where the cache may be filled from the source copy, and for kAsDecoded, where Frame must still convert correctly after the decoded picture was taken. StopReadAhead ends each case.

One edge: whether a frame was ready in time depends on the machine, and a sanitizer build may never get ahead. So the test still checks only what was actually taken and never asserts that anything was. I'll move that comment next to the check and drop the dead `taken` counter. TakeCopies now returns true only when the edit buffer is non-empty, which should keep a frame queued in another form from counting as copies. I'll put a SCOPED_TRACE holding the case name and the form number, so failure messages only need the frame.

Besides the test, the project needs the enum, the setter, TakeDecoded, the source and decoded fields in AheadFrame, and recycling for them. The runner needs to choose the form from second_image_is_frame and passes_picture, falling back to a normal prepare when the decoded picture's size or format doesn't match. Those parts are written elsewhere. Here the test should pin down that all three forms, in every order, give pixel-identical results to plain decoding.